Engine downloads are filed into the folder the user picked for saving pages, so saved pages and downloaded files end up mixed together. Downloads should go to their own download folder, which defaults to the desktop's download folder. The menu end-to-end test should expect that folder.

Right now the end-to-end menu test, and the other engine tests, set the window's save path and then expect the files a page links to in that folder. That only holds because downloads currently reuse the page save folder. Once downloads move to a separate folder, which MainWindow sets through setDownloadFolder and which defaults to the desktop download folder, this test would look in the wrong place. Worse, a test run would write files into the real download folder.

So SetUp should point the window's download folder at the fixture's temporary saveDir right after WindowFixture::SetUp(). That keeps every test's downloads inside the temp dir. I'd rather do that than keep calling setSavePath, because the point of the change is that the two folders are separate. The file-links test keeps its expectations but is renamed to say "download folder", and the header comment is updated to match. The test still pins that each linked file lands in that folder.